Recommended links and ordinary result links each build their own PDF "#search=" link and keep their own copy of the corrupted-index error text. The two should encode the query the same way and report the same message, so they cannot drift apart.

Today the recommended-link code calls make_pdf_search_link. That function writes the url and "#search=%22", then percent-encodes the query byte by byte: it drops double quotes, passes letters, digits, '-' and '_' through, and leaves out whole any encoded character that does not fit. The result-block code has its own pdf_search_text, which is local to its file, for the same job. Each file also holds an identical "Corrupted or invalid index files" string under a different name. I will make pdf_search_text and one kCorruptedIndexMessage shared through the header and delete make_pdf_search_link. Keeping the byte loop would have meant two encoders to keep in step.

make_link can then snprintf the url, the open fragment, pdf_search_text(c) and the close fragment into the link buffer. kPdfLinkSize is sized from kQueryUrlencodedSize rather than three bytes per query character, so kBytesPerEncode goes. kHighlightLinkSize uses kQueryUrlencodedSize too, probably the same size as g_query_urlencoded; that still needs a check. The text pdf_search_text returns lives in a static buffer and is only valid until the next call, so the caller must use it at once. A test should check that a query with quotes, spaces and non-ASCII bytes gives the same fragment in recommended and result links. It should also check that bad page data gives the same message from both paths.